When a client polls with an `after` value beyond what the relay has numbered, for example after the relay lost its state, it gets no events. Events queued since the restart are then dropped on its next poll. Those events should still be delivered. Loading a saved state whose queued events lack integer sequence numbers should be refused rather than accepted.

Right now eventsAfter clamps `after` to queue.nextSeq - 1. A client that counted up to, say, 50 against an earlier relay is therefore treated as having acknowledged everything in the fresh queue. Every event whose seq is at or below the clamped value is popped, so a notice posted after the restart is never handed to that client. The clamp assumes the client's count is just a little stale. In fact a count at or past nextSeq means the relay's numbering has restarted, and none of the current events were sent. So I reset `after` to 0 in that case, which delivers the whole queue. Once the client polls from that point, trimming works as usual. This also lets me drop the `<algorithm>` include.

The same loop reads `front()["seq"].get<int64_t>()`. A saved event without an integer seq is therefore a hazard, and load should reject it and return false. How a refused load leaves the state needs a look. A test should pin three things: polling from 50 returns the one queued event and a follow-up from 1 returns none, a load with an event missing seq fails, and so does a load of an array. It should also check that login still works afterwards.